The Python binding gives back only what the window shows: the report text and the last camera image. A script that wants the decoded values has to parse the report text, which is fragile. The JSON output of saltmark-convert --json already carries every record with its index, type, code, port, offset, length, size and fields, plus an outcome saying whether the decode completed. The Python decode result should offer those same records and that same outcome as plain dicts, under the same names and with the same values, so scripts and the converter agree.

Right now decode() checks the input, releases the GIL, and runs saltmark::ConvertMessage over the bytes. That call fills the Message's report, which it converts with ToUtf8, and its image. Nothing structured comes out, so Python users are stuck scraping lines from the report. The desktop side is moving the same way: the spectrum will now come from DecodeMessage's records, where before it was read back from the report's Freq[i] and Tke[i] lines. Text scraping is being dropped across the board.

One option is to bind the record structures directly, as pybind11 classes or as dicts built field by field from the decoded records. I'd rather reuse MessageJsonText. Inside the same GIL-released block I produce the JSON text for the bytes, passing an empty string as the third argument. Once the GIL is held again I hand that text to Python's json.loads and keep the document's "records" and "outcome" entries. This way the names and values match the converter's --json output by construction, and a later change to the JSON schema reaches Python with no second mapping to maintain. The cost is decoding the bytes a second time, serializing once and parsing once, which is small for a single SBD message.

Message gains a py::list records and a py::dict outcome, exposed read-only with docstrings. The python objects have to be built after the release block, because touching Python objects needs the GIL. The short-input error path stays unchanged and throws before any decoding happens. When a message is truncated, outcome should show it is not complete and give the reason and offset. A test should decode a sample .sbd file and check that records and outcome equal json.loads of saltmark-convert --json for the same file, and it should also cover a cut-short message.